The 3D scene has three gaps. The move/copy button faces always draw their words in one fixed colour, whatever colour the user picks for the path font. When the label font changes, the existing file rows keep their old name labels until something else makes them redraw. The selection strip is never drawn at all: the spot for it in the frame is only a placeholder. Wanted: button words follow the configured path font colour, every row of both sides and of the spare set is relabelled right after a label font change, and the selection strip appears whenever something is selected.

Today `MakeButtonTextures` builds the "move" and "copy" faces by calling `ButtonPicture` with only the word, `pathFont_` and the background bitmap, so the text colour is whatever `ButtonPicture` picks itself. In `Draw`, inside the identity-matrix block just before the fire effect, there is only a comment saying the selection strip joins there. The renderer also has no way to drop the rendered name labels of rows, so a new glyph store has nothing telling rows to render again.

For the colour, I'm storing a `buttonTextColor_` (default black) and passing it through to `ButtonPicture`. The setter returns early when the colour is the same. When it differs, it sets `pathFontDirty_`, because the button textures are rebuilt along with the path font's other textures. That reuses the existing rebuild path rather than adding a second dirty flag. The widget's setter then calls `update()` so that a frame actually rebuilds them.

For labels, `ResetItemLabels` walks `Rows` in every entry of `panels_->Sides` and in `panels_->Spare`. For each row it releases `LabelList` and `NameTexture`, so the next frame renders them again with the current glyph store. This deletes GL names, so the caller must have the context current and hold the scene lock. The header comment has to say so, and the widget-level wrappers take care of both. If `panels_` is null there is nothing to reset, so the function returns. Probably the release helpers also zero the names, which is what makes a later draw see them as missing.

The strip needs a `SelectionStripState` member. In `Draw`, while `panels_` is set, I first call `DeleteReleasedStripTextures` every frame, then draw the strip only if `Selection` is non-empty and `bitmapFont_` exists. In `Release`, after `ReleasePanelsGl`, the strip textures have to be released as well, again only with non-null panels. Tests should pin down four things: a colour change triggers a button rebuild, but setting the same colour does not; after `ResetItemLabels` every row on both sides and in the spare set has zero label names; nothing is drawn for an empty selection; and both functions are harmless before panels are set.